The colour panel's sliders and swatch records drift away from the colours actually being drawn. Two cases show it. Switching to a 4- or 1-bit image reduces the fore colour, but the sliders keep the old value. Picking a colour from the dialog also leaves the sliders on the pre-dialog colour. When the user then moves a slider, or types an alpha at a higher depth, the colour is mixed from that stale value and the old colour quietly returns. The sliders, boxes and swatch records should always reflect the current fore and back colours, so that slider edits start from what the user sees.

Today an image switch works in two steps. The caller, frmMain::SwitchIcon or the fixture's Switch, runs ReduceDrawingColors on the document, batch mode and DrawingState. That call returns a ReducedColors pair of flags, and the caller passes it to ColourPanel::ApplyDepthControls. The panel then calls ShowAsFill for whichever swatch was reduced. Nothing touches the swatch's Tag or the Red/Green/Blue slider values in the panel state. So after orange becomes yellow at 4 bits, the fore swatch is filled yellow while the sliders still read orange. The dialog path has the same gap: TakeDialogColour sets the drawing colour and the swatch fill, but its existing test says outright that slider mixing uses "the record from before the dialog".

Both bugs have the same cause. Reduction and the dialog change DrawingState, but the panel's record of that colour stays behind. I see two ways to fix it. One is to keep the flags and have ApplyDepthControls patch the tags and sliders itself. The other is to hand ReduceDrawingColors the ColourPanelState, so the function that decides on the reduction also updates the records. I prefer the second. The flags exist only so a caller can mirror the decision afterwards, and every caller would have to repeat it. Moving the call inside ApplyDepthControls also drops ReducedColors from both callers and shortens ApplyDepthControls to take only the DepthControls. TakeDialogColour gets the same treatment: a fore pick sets Fore.Tag and the three sliders, a back pick sets only Back.Tag.

Some edge cases need care. Only a reduced fore colour should move the sliders. A reduced back colour updates its own record and leaves the sliders alone, just as a back pick does. An RGB back colour counts as reduced even when its value doesn't change, so it still gets shown as a fill. InverseColor and TransparentColor are not reduced, and neither is anything in batch mode or at 24 bits; those keep their picture and record untouched. Alpha is not part of reduction, so drawing.Alpha has to come through unchanged. A cancelled dialog, signalled by InverseColor, must change nothing for either button. The hidden preview picture belongs to DoColor and should stay as DoColor left it.

Some things outside this file still need checking: the ImageSwitch unit test cases, the DoColor tests, and the swap test. In the swap test, the back record should now be the blue that was put there rather than the initial white, which probably means DoColor for button 2 also updates Back.Tag; I'll confirm that. frmMain::SwitchIcon drops its own reduction call.

In this fixture, the tests should cover these points. After a switch to 4 bits, the sliders and boxes read 255,255,0,255. After a later switch to 32 bits, typing 100 in txtAlpha gives yellow at alpha 100, not orange. When double-clicking, a back pick updates Back.Tag but leaves the sliders. The fore picker opens on the current fore colour, which needs a DoColor first so it isn't black. A fore pick moves the sliders and boxes to 1,2,3 and fills the swatch. Moving sldBlue to 200 then mixes RGB(1,2,200).